The section dividers in the BMP/TGA decoder source are uneven. The header gives its sections as a run-on line, and the banner comments differ in case, dash count and total width. They should match the style now used across the image code, so the files read and scan alike.

Today the file's opening comment lists its sections inline as "shared pieces; BMP; TGA". Each banner starts with three dashes, and the lowercase "shared pieces" banner is padded to a different width from the BMP and TGA ones, which run a few columns longer. The JPEG source and the subsampling tests are getting the same treatment, a "Sections:" list in the header and banners with four dashes, capitalised titles and one fixed width, and the dispatch file gains a banner in that style. This file should follow so that a reader, or a search for "// ---- ", finds the same markers everywhere.

This is comments only, with no code change. I rewrite the header into an indented list whose entries match the banner titles exactly: Shared pieces, BMP, TGA. Each banner gets four leading dashes and is padded to the shared line width. Nothing needs testing beyond a build that still compiles. The one check is that every banner comes out the same width as the others.